Editor script tests are slow under the sanitizers. Each editor a test opens decodes its embedded pictures, SVG images and typefaces again, because the process-wide caches holding them empty as soon as the last editor closes. Most of an editor's opening time goes into that decoding.

Tests in a suite should be able to reuse those decoded assets across their editors. Each editor must still open as the first one in a process would. Suites that check what an editor allocates and frees on every opening, such as the heap-flatness and view-lifetime tests, must keep getting a fresh set each time.

Today the EditorScriptFixture constructor builds a headless backend, sets up screens, creates the host and attaches the view. Nothing outlives the fixture. The bitmap, SVG and font caches are process-wide, but they drain when the last editor goes away, so every test pays for decoding the embedded assets again. Under the sanitizers that decoding dominates.

The obvious fix is to keep the caches alive by holding a reference between tests. I plan to hold an owning BitmapCache and SVGCache, plus the FontCache shared instance, in a function-local static keeper. I take them after the first editor has fully attached, so they reflect exactly what a first editor registers. I also record the entry counts of both caches at that point.

There is an edge case. A cache that survives can make a later editor behave differently from a first one. The "splash.shown" bitmap entry seems to act as a marker that the splash has been shown, so I remove it both before capture and before each later opening. Something else could also leave extra entries, such as a test that loads additional images. So before opening I compare the current entry counts with the recorded ones, and if either differs I release everything and let the next editor refill from scratch. The comparison catches changes in bitmap and SVG entry counts but not same-count differences or font changes. It is a cheap guard, not a full equality check. The keeper is released in TearDownTestSuite so the assets don't leak into the next suite or trip the leak checker at exit.

Some tests must not reuse cached assets. The reliability test that opens editors repeatedly and expects a flat heap needs the assets made and freed on every opening. The view-lifetime test checks what survives a view, and held assets would keep objects alive. So the constructor takes an option: kept for the suite by default, or per editor. The per-editor path releases the keeper before opening and never captures afterward.

In other files, EditorReliabilityTest defaults to per-editor. EditorHostileDataTest derives from it but only throws bad values at an editor, so it opts back into keeping. EditorViewLifetimeTest passes per-editor. The constructor can return early if setup fails, and then no capture happens, which is fine.

Tests to pin down:
- The heap-flatness test stays green while assets are decoded on every opening.
- The lifetime tests still see objects freed.
- Kept-cache suites still pass when run in any order, since a mismatch in counts forces a refill.